The project's code sits in the global namespace, which leaves names such as PickLongTxtClass and the long-text class picking helpers open to collisions. Wrap this records UI source in its project namespace, the way the convert sources are being wrapped. Callers, tests and tools must keep building unchanged.

Right now everything in this file is at global scope: the anonymous-namespace helpers such as makeCommand, and the public functions such as PickLongTxtClass, which returns an optional QString from the dialog's LongTxtClassSel. The project is moving to a tess:: hierarchy with per-module namespaces. For this file that is tess::records::ui, and ChnBigToNumber goes into tess::convert the same way. I'll include common/Namespaces.h and wrap the whole body, from just after the includes to the end of the file, in tess::records::ui. The anonymous namespace then nests inside it and stays file-local.

The matching header probably needs the same wrapping so that its declarations and these definitions line up. I still need to check that. Unqualified uses of TDM, UserPrompt and the TreeHelpers functions still need to resolve from inside the new namespace. If those have moved into other tess namespaces, Namespaces.h probably brings them in. Tests, fuzzers and the CLI get `using namespace tess::all;` rather than qualifying every call, so the call sites stay as they are. The check that matters is that the build and the existing tests still link against the new names.